Our test code has many one-line control statements with no braces, such as single-statement ifs, for and while loops, and early returns. There are also comma-joined declarations of several variables on one line. This breaks the braces and one-declaration-per-line style the rest of the codebase follows, and it makes later edits to these bodies easy to get wrong. Please bring the test sources into line with that style without changing what any test does.

In this file, the frame pacing fixture's onUpdate lambda calls requestEnd when Game::updates reaches Trace::framesToRun. The onConfigure lambda sets the frame rate only when rate is above zero. The file manager test sets the archive number to zero for load mode 0 and spins on std::this_thread::yield until the InFile is finished. Each of these bodies is a single unbraced statement on the same line as its condition. None of them is wrong today, but they are the exact form a style check flags. They are also the form that invites a dangling-statement mistake when someone adds a second line. The sibling test files have the same problem, and some also use comma-joined declarations like "int wheel, pointerX" or "Vector3 there, back", so I am treating this as one sweep across the test tree rather than a fix to one file.

The fix is mechanical. I wrap each single-statement body in braces on its own lines, and I split multi-variable declarations into one per line, keeping their initialisers as they are. I am not rewriting conditions or restructuring loops, because the aim is style only and any change in behaviour would defeat that. Streamed messages after EXPECT_EQ inside loops must stay with their assertion inside the new braces. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved.